The chorus effect's per-sample loop does more work than it needs to. Each sample masks every read index and the write index, checks read positions against both ends of the delay line, and keeps the left and right lines in separate buffers, so each channel's reads and writes touch two places in memory. The chorus should cost less per sample while producing exactly the same output. That includes linear interpolation where the two samples being blended fall on either side of the end of the line, which must behave exactly as it does anywhere else.

Today `ChorusFx` keeps `bufferLeft` and `bufferRight` as two vectors of `kBufferSize` floats. `Block::Next` computes both read positions as lanes and folds them back with `WrapPosition`, which adds or subtracts the buffer length for positions below 0 or at or above `kBufferSize`. It then gathers four floats from the two arrays, masking `iL`, `iL + 1`, `iR` and `iR + 1` each time. It stores `stored[0]` and `stored[1]` separately and advances `write` with another mask. All of this runs once per sample per chorus.

I plan to interleave the two lines into one vector of `Frame`s, each holding a left and a right float. One step then becomes one 8-byte store, which I do with `memcpy` out of the lanes. A channel's pair of interpolation reads, `l[0].left` and `l[1].left`, sit 8 bytes apart, usually in the same cache line. To drop the mask on the second read I give the vector `kBufferSize + 1` frames, with the last frame a copy of frame 0. A read whose base index is the last real frame then finds its neighbour without wrapping.

The obvious alternative keeps the cheap mask on `i + 1` and skips the extra frame. But the copy costs only a rarely taken branch on the write, when `at == 0`, while the mask sits on every read for both channels. I also keep `write` as an unsigned counter that just increments. I mask it where it is used and store it masked into `writeIndex` in `End`, so the shared index still stays in range between blocks.

`WrapPosition` can shrink to the lower bound only. The read start is the masked write index minus the delay minus one, so it trails the write. As long as the sweep never pushes a read ahead of the write (which the setters probably guarantee, though I still need to check), no position reaches `kBufferSize`. The sign bit then selects the negatives. That relies on no position being -0, the same assumption the old comment made. I keep `& kIndexMask` on the base index as a backstop anyway. If a tiny negative rounds up to exactly `kBufferSize` when the length is added, the index masks to 0 and the fraction is 0, which matches the old code. Separately, building the lanes from two scalars through a zeroed-vector shuffle should stop the compiler from clearing lanes 2 and 3 again on every load.

Other code has to follow. The constructor must size `frames` to `kBufferSize + 1`. `Reset` must clear every frame, the copy included, so a reset line holds nothing stale at its end. The `silentWrites` bookkeeping and `EndBlock` stay as they are: `written` still or-s the bits of both stored lanes.

A test should drive the chorus long enough for reads to straddle the end of the line. At 500 Hz a 1 ms delay is half a sample, so every wet sample is the midpoint of two consecutive inputs. Running `kBufferSize + 100` samples crosses the seam. It should feed different signals to the two channels, a rising ramp on the left and a scaled, negated one on the right. A swapped or misaligned field in the interleaved layout would then show up, as would a stale copy frame. Exact equality is right there, because the ramp values and the half-sample blend are exact in float. The existing fixed-delay and feedback tests should keep passing unchanged.